When resolving context files, each tag in a file is matched to its enclosing item on its own. Every tag scans the file's parsed items again and re-checks the lines between it and the next item. Files with many tags therefore do a lot of repeated work. I want the per-file item information prepared once and shared by all tags in that file. Existing callers of `enclosing_symbol` that pass parsed file symbols must keep working. Every tag must resolve exactly as it does today, and a test should cover many tags in one file.

Today `resolve_file` parses the file and then, for each tag, calls `enclosing_symbol(*symbols, tag.line)`. That call runs `enclosing_candidate` and `following_candidate` over `symbols.items` with `ItemScope::ScopedOnly`. It then drops the following item unless `only_filler_between` holds between the tag line and that item's start, and finally picks between the two. None of this depends on the tag except the line number, so the item filtering and candidate search are probably repeated in full for every tag. The cost grows with tags times items.

I'll build a scoped item lookup once per file and give `enclosing_symbol` an overload that takes it. The lookup answers "enclosing" and "directly following" queries. The filler check has to move inside the directly-following query so the selection logic stays the same. `item_name` still needs the file symbols, so the lookup should expose them. I'll keep the `FileSymbols` overload as a thin wrapper that builds a lookup and delegates. That way other callers don't change, and I avoid a second copy of the selection rules.

The test has to show that many tags in one file each resolve independently and in order. It should cover a line inside an impl block that reaches a function through a blank line and an attribute, a signature line directly above a nested function, and lines after the nested function ends. It also needs a closing brace just before the next function, two functions on one line where the later one wins, and the impl body itself. Finally it needs a comment before a `use`, a comment at the top before a struct that probably isn't a scoped item, and a line past the end of the file, each resolving to nothing.